The main window and its login reach the employee-card devices through a process-wide installed instance. Tests therefore have to swap that global in and out, and the login cannot be handed the same card devices the main window started. The main window should receive its card devices from its environment and pass them on to the login, so that a test can supply its own without touching global state.

Right now `TformMain::showCardDeviceState` calls `CardReaderAccess::installed()`, and `ShowUserLogin` does the same when it builds `TformUserLogin`. In the main window test, the login lambda builds its own local `NoCardReader`. The card-device test installs a `ScriptedCards` globally and restores the previous one afterwards. Because of this the devices that get started and the devices the login reads are coupled only through that global. I'll make the cards part of `MainWindowEnvironment` as a `std::shared_ptr<CardReaderAccess>`. The `showLogin` signature gains a `CardReaderAccess &`, so `TimerLoginTimer` can pass `*m_environment.cards`. `ShowUserLogin` takes the same parameter. A shared_ptr lets `main` keep what `installCardServices()` returns. The standard environment falls back to a `NoCardReader`, and the constructor fills in an empty `cards` from the fallback so dereferencing never hits null.

In this test file, `environment()` sets `env.cards` from the fixture's `cards` member. The login lambda forwards the injected reference to `TformUserLogin` instead of making its own `NoCardReader`. The card-device test then only assigns its `ScriptedCards` to the fixture and checks `starts`, with no install and restore step. The fixture's `cards` member probably still needs a default that makes no card reader active.